The titles list and the clients list each have a search row with a "Hledat:" box and a column chooser, but the two forms build and read it separately. The chooser's items, the chosen column number and the column searched should come out the same on both forms.

Each form probably fills cboCols and works out the searched column on its own. That is how the two drift apart. I'll move that logic into the listview namespace next to selectRow. Filling the chooser clears it, numbers each header from 01 with two zero-padded digits and a space, then selects the first item. The chosen number is the 1-based position of the item whose text matches the chooser's text exactly. Any text that matches no item gives 0. I keep the number rather than reading currentIndex. The number lives in the hidden lblCols, and typed text that names no item should count as no choice.

Mapping a number to a column sends 0, 1, and anything past `columns` to the first column, the ID. Numbers 2 to `columns` map to column number minus one. The caller passes `columns`. The main form wants every field but the cover path, so it passes FieldCount − 1. The two captions, "&Hledat:" and "Ve sloupci:", also become shared constants in the header. The clients and main forms still need a look to make sure they call these helpers. Tests should cover the text "01 ID", a match against free text giving 0, and the bounds at 1, 2, `columns` and `columns` + 1.